The upsert statement that the SQLite file cache uses to store a file's facts has become unreadable. It is built from nested string-pasting macros, and the code formatter has spread the concatenation across lines up to a couple of hundred columns wide, with column names split in the middle. Adding a column or checking which guard protects which column is now risky and hard to review. I want the same statement built in a form a person can read and extend, with one column and its guard per line. The SQL behaviour must stay exactly as it is today.

Right now the store statement is a single compile-time string, kStore. It is assembled from three macros: TUNESIFT_KEPT_UNLESS, plus TUNESIFT_ANALYSIS and TUNESIFT_AUDIO, which wrap it. For each cached column, the macro emits "column=CASE WHEN <absent> AND size=excluded.size AND mtime_ns=excluded.mtime_ns AND ctime_ns=excluded.ctime_ns THEN column ELSE excluded.column END". The effect is that a row under the same stamp keeps any group the new facts leave out, and a row under a different stamp is replaced whole. Once all the per-column clauses are done, the statement unconditionally updates size, mtime_ns, ctime_ns and seen_day. SqliteFileCache::open passes kStore to prepare().

The logic is fine. The problem is that adjacent-literal concatenation across macro invocations confuses the formatter. It fractured literals like "bit_" "rate" and "excluded." "id3v2_read=" "0", and pushed the remaining clauses far to the right. Nobody can check at a glance that id3v2_title is guarded by id3v2_read=0, or that every column has a guard.

I could keep the macros and suppress the formatter around them, but that keeps the preprocessor trickery and still reads poorly. Instead I'll write a small function, storeStatement(), that starts from the fixed INSERT … ON CONFLICT … DO UPDATE SET prefix. It holds a table of (column, absent-condition) pairs and loops over it, appending each CASE clause followed by a comma. It finishes with the unconditional stamp and seen_day assignments. The table shows the grouping directly. The row_size IS NULL guard covers row_size, song_length, bit_rate and header_offset. The id3v1_read=0 and id3v2_read=0 guards cover the read flag and title of each tag. The audio_offset IS NULL guard covers audio_offset and audio_length. The two hashes each have their own guard. The statement is built once per open(), so runtime string building costs nothing that matters. The function returns a std::string, so I need <string>, and <utility> for std::pair.

The column order changes slightly: the macro version listed id3v1_title before id3v1_read, and id3v2_title before id3v2_read. In an SQLite UPDATE SET, every right-hand side sees the row's old values, so the order of assignments does not change the result. Each CASE also reads excluded.* and the old size, mtime_ns and ctime_ns. That matters, because size, mtime_ns and ctime_ns are reassigned at the end of the same SET list, and the comparisons must still see the stored stamp. Under SQLite semantics they do, just as they did before.

Two details need care. The loop puts a trailing comma after every CASE clause, so the tail must begin without one, and the leading space in each fragment must be kept. Also, prepare() receives storeStatement().c_str(), a pointer into a temporary. The temporary lives until the end of the full expression, so this is only fine if prepare() copies or compiles the SQL before returning. sqlite3_prepare_v2 does that, but I should confirm that prepare() does not hold on to the pointer.

For tests, I'd store a full row, then store the same stamp with each group absent in turn. Each time, the earlier values of that group should survive while the other groups update. Then I'd store under a changed size, mtime or ctime with groups absent, and expect those groups to come back NULL or 0. I'd also check that seen_day always updates, and that open() still succeeds on a fresh cache, which proves the generated SQL prepares.